The hostile-folder test checks that no way into or out of a folder full of files named like Octave functions runs any of them. It does not yet cover "Load variable(s)" on a .mat file in that folder, and that path is fragile: the listing command goes out through a waiting send rather than as the request the selection step expects. If the send fails, the pending load entry is left behind. Loading should list the file, offer the selection, load the chosen variables, refresh the variable list, stay in the folder and run nothing planted there.

LoadVariableFile builds a command that lists the .mat file, with an id kept in LoadRequests so that the reply can later open the selection form. It then hands that command to SendToOctaveWaiting with true. That is a different path from a tracked request. It probably does not route the reply to the pending entry the way the selection step needs, and it leaves nothing to clean up if sending fails. I want the listing to go out through SendRequest. If SendRequest refuses, I take the id back out of LoadRequests and return false, so that no pending load is left dangling. I also set RefreshAtPrompt, which lives in the console state header, so that the variable list is refreshed once Octave returns to the prompt. Those are the only production changes. Everything else belongs in the hostile-folder test.

The test gets a new ending that drives the load exactly as the menu does once a file is chosen. It first clears in_sub and started_here and confirms that in_sub has gone from the list. It then replaces loadselectionFrm's ShowModal with a hook that ticks every row and presses OK, which avoids a real modal dialog. After that it calls LoadVariableFile on the saved file. The listing's reply opens the selection, and the load is a second request of its own. Act cannot tell when that second request is over, so I wait with qWaitFor until in_sub is back in the list and Ready holds. Then I check that the current directory is still sub and that no marker file has appeared.

The saved file has to exist before any of this, so I assert that sub holds exactly one *.mat file. That in turn relies on the "quick save" step really finishing inside Act. The save asks for no refresh, so I follow it in the same step with RefreshVariables. The refresh ending is what shows the save is over, and the marker check after the step then means something.

The planted files need fixing too. Each one currently calls fclose(fopen(...)) and cell(1, max(nargout, 1)). If any of those names is among the planted files, the call finds the planted copy first. It then recurses before it ever writes its mark, and the test goes blind to exactly the case it exists for. I switch the bodies to builtin('fclose', builtin('fopen', marker, 'w')), since builtin itself is not planted. I set varargout to an empty cell so that no other possibly planted function is called. The edge case is a caller that asks for an output: it now gets none. That would probably make the call error, but only after the mark is written, and the mark is what the test looks for.

The double-click helper reads visualRect for the selected "sub" row. With enough planted files, that row can sit below the visible area of the list, and then the click lands on the wrong place. I call scrollTo on the chosen index before taking its rectangle.

Pinned down in the end: every step, the new load included, leaves the directory where it should be and creates no markers. The loaded variable reappears in the list, and the session ends Ready, so the request bookkeeping is settled.